The "Model" page shows only one module instance at a time: the root first, then whatever I double click into. Nothing shows how the whole built model fits together, or the marking of a state across every place at once. I want a second way to draw it. In that mode the whole model is assembled, with each instance as a box inside the box of the instance that contains it and every place showing its tokens. Choosing an instance, for example in the tree window, highlights its box and zooms to it. Going up (right click, Backspace) moves to the enclosing box.

Today ModelCanvas keeps a single scene built by LayoutModel from shown_. Every showInstance sets shown_ and calls rebuild, which clears the item maps and lays out just that instance. To draw the whole model I need a layout of the root with everything nested, which I expect another module to provide as LayoutAssembled. The canvas then needs a switch, setAssembled. In assembled mode rebuild draws root_ whenever something is shown, so the drawn block stops being shown_ itself. When nothing is shown it still falls back to an empty scene.

Rebuilding the whole model just to move the focus would be wasteful, and it would reset the state overlays. So in assembled mode showInstance only rebuilds when there is no usable scene yet: no root, no previous or new shown instance, or no boxes. Otherwise it only outlines and zooms. To do that I keep the box polygons in a vector indexed like scene_.Boxes. zoomToShown then resets every pen, gives the shown box a thicker orange one, and fits the view to that box with a small margin. For the root, which has no box, it fits the whole scene rect. A tiny box would be blown up absurdly, so I cap the scale at 2.5 and centre on it instead. rebuild calls zoomToShown at its end, and that call returns early outside assembled mode.

One edge case comes from the wheel zoom. A large assembled model fitted to the view may already be below the 0.05 lower limit, and the current check would then refuse every step, including zooming in. The limits should only block movement further past them.

A test should check several things. With the pick-and-place fixture, the scene should have one box per instance below the root. Every place's tokens should match the selected state. The SVG should contain each instance's name and type. Showing an instance should keep the full scene, contain its box in the viewport and make the visible area clearly smaller than the scene. Backspace should move to the parent and keep its box visible.